When an initial-data box holds text that isn't a number, the simulation currently runs anyway. Examples are an empty box or an overflowing value like "1e999". The run quietly uses the value the field held before, which the window no longer shows, so the results don't match what the user sees. Instead, starting a run should be refused with an information message naming the offending box, for example "Il valore di DP non è un numero valido, la simulazione non può partire". The initial-data window should be shown with that box focused and its text selected, so the user can fix it at once.

Today ValidateSimulationData looks at state.Data and the movements, never at the boxes. A box whose text doesn't convert leaves its field untouched, so validation sees a stale but plausible number and lets the run go ahead. The window test pins this case: the example is loaded with DP at 13, then TDp is set to "1e999". If a run were allowed it would use 13, so the test checks that LastPoint stays 0 and Data.Dp stays 13. To detect unreadable boxes, the engine reads the boxes into a probe filled with NaN. Any field still NaN afterwards belongs to a box that didn't convert.

This check has to come first, before the all-zero and range checks. Otherwise the user would get a misleading "all zero" message about values they never typed. The refusal then asks the UI to focus the box. On the shell side that means showing the DatiIniziali window even when it is hidden, as it is after loading the example. The box should be given focus with its text selected, so that typing replaces it.

The window test should check several things. Exactly one Information message is shown, and it names DP rather than Tempo ciclo, even though TTT is also empty. The window is visible, focusWidget is TDp, and the selected text is "1e999". The test then types "7" with QTest::keyClicks, which should replace the selection. It clears the recorded dialog calls and runs again. This time the message names Tempo ciclo, the focus moves to TTT, and Data.Dp has become 7. That last check confirms that readable boxes are still taken into the run's data even when a later box refuses the run.